When a support package is made, some of the screenshots or attached files the user chose can be missing from it without the user being told. The wizard and silent reports should name what was chosen but not included, so users know the package is incomplete.

The WizardJob interface gains a pure virtual that reports what the last run's package does not hold, with SupportWizardJob forwarding to SupportJob. That means every implementation must override it, and this test file's ScriptedJob is one of them. Today ScriptedJob scripts the package path, file id, failure text and upload configuration through JobScript, guarded by its lock. Without an override it would stop compiling.

I'll follow the existing pattern. I add a vector of LeftOut to JobScript next to failureText and return a copy of it under the script's lock, the same way uploadConfigured reads serviceConfigured. That lets wizard tests set what is left out before or during a run, instead of a fixed empty answer that could not drive any display. The default stays empty, so current tests behave as before. Tests should then pin down that the wizard shows the screenshot and attachment entries after a run, and shows nothing when the list is empty.